Now that the browser records browsing history, the built-in page shown for a crashed tab, which offers a reload, must not turn up as a history entry. A visit list polluted with the browser's own internal pages would make history search and address suggestions misleading.

The crashed-tab test already makes the web process crash, shows the internal reload page, clicks its reload button and waits for the "Before" title. Visits are now recorded per tab through recordVisit, and the navigation into the crashed-tab page probably goes through the same load callbacks as any real page. I need to check whether recordVisit skips the program's own pages, and add that skip if it doesn't. Filtering on the browser's own URI scheme seems more robust than special-casing crash handling, because the same rule would then cover any other internal page.

The test should pin the outcome from the user's side. After the reload has finished, I query the history store with listVisits for the text "crashed", a limit of 10, and no extra filter. The query answers asynchronously, so I run the main loop until the result arrives and then assert that the list is empty. Searching for "crashed" matches the internal page's address or title, while the real page at "/" would not match.